The image import dialog turns pictures into cells by threshold or by dithering through its own private code, built on Qt's grey and monochrome image conversions. Other places that turn pixels into cells probably work from their own copy of these rules, so the results could drift apart. I want one shared set of cell rules for brightness over white, threshold and dithering that the dialog uses too. The dialog's output has to stay exactly what it is now, cell for cell, for images of any colour, transparency and size. Users should see no difference.

Right now `StripOf` pairs the decoded pixels with `GreyOverWhite`. That helper makes an RGBA copy, lays each channel over white with `OverWhite`, makes every pixel opaque and converts the result to `Format_Grayscale8`. `Convert` then sets cells in one of three ways. For Threshold it loops over that grey image and sets a cell wherever the level is below `settings.threshold`. For Dither it asks Qt for a `Format_Mono` image with `DiffuseDither` and sets a cell wherever `qGray` is below 128. All of this lives in this file, so nothing else can reuse it.

The other path is meant to share these rules. `CellArea` moves out of its anonymous namespace into the PictureImage header so it can be used here. `PictureOfImage` now goes through `PictureOfPixels`. `ImageImport::Conversion` becomes an alias of `CellRule`, and the default threshold comes from `DefaultThreshold`. With that in place, `Strip::grey` can become a `GreyLevels` built from `CellArea(pixels, TBitImage::MaxWidth).Pixels()`. Threshold and dither then become single calls to `SetCellsBelowThreshold` and `SetCellsByDithering`. `GreyOverWhite` and the include of ImageRules go away. I could keep Qt as the reference and wrap it, but that ties the shared rules to QImage, and the point is to have one implementation that does not need Qt.

Several details have to match. `CellArea` crops to at most `MaxWidth` columns and `TBitImage::Height` rows, while the old grey image covered the whole strip. I need to check that the cells the picture keeps come out the same. Error diffusion also carries error to neighbouring pixels, so cropping must not change any kept cell. The grey weights and rounding must match Qt's `Format_Grayscale8` conversion exactly, including after the over-white step on transparent pixels. The dither has to follow Qt's scan order and error split bit for bit. Threshold values at the ends of the range matter too: 0 sets nothing and 256 sets everything.

The test should build random RGBA images, half of them pure greys with random alpha. Widths should run up to 1000 and heights up to 32, with a random threshold from 0 to 256. It should compute the old Qt result directly (over white, grey, mono diffuse) and compare the rows with the new functions for both rules. It should report the seed and trial number on failure so any mismatch can be reproduced.